The HTML signal report misleads in several places. Times in the Period table and in the disconnection and gap lists repeat during the hour a clock falls back, so two different moments read the same. Samples from a clock set back years, and logs whose slash dates leave day and month open, are now handled by the analysis, but the report never tells the reader. The median is now fractional for an even count and must print as such. Gaps are described as "Quorvane was not running", which the analysis no longer claims, and the note about gaps describes an outdated rule.

Today WritePeriod, WriteSpans and WriteDisconnections print every local time with ReadableTime(utc, offset) and are never given the time zone. In the fall-back hour, two different UTC instants map to the same wall clock, so a disconnection from the first pass through 01:30 and one from the second look identical in the table. The machine-readable data-value attribute already carries IsoTime with its offset, but the visible text loses it. The analysis side now also records a SetBack block in Figures, an order_unsettled flag, and a median that is a double. None of these reach the page yet.

For the repeated times I want to qualify the readable text only where it is actually ambiguous. Always appending the offset would clutter every row for a problem that touches one hour a year. The time zone code is getting LocalTimeOccursTwice(zone, utc, offset). I will wrap it in a small TableTime helper that appends " UTC" plus the offset part of IsoTime, taken from position 19 on, past the date and seconds. The helper needs the zone, so the zone has to be threaded through WritePeriod, WriteSpans and WriteDisconnections. WriteHtml already has it and passes it to WriteMethod. I will use TableTime for the first and last sample and for both ends of each span.

The clock-set-back samples are counted only in samples and methods. Their times are kept out of the plots, gaps, disconnections and days. The Period table should say how many there are, the span of dates they claim, and what was done with them. SetBack stores only UTC, with no offsets, so I will take each end's offset from zone.OffsetAt. I will print this row only when set_back.samples is above zero, so ordinary logs look unchanged. When order_unsettled is set, a second row explains that no slash date settled day versus month and that the lines don't run forward under either reading. It names the reading chosen from figures.order, "day" for kDayFirst and otherwise "month", as the one under which the lines keep closest together.

MethodFigures::Median now returns a double: the mean of the two middle values for an even count. Passing it straight to Figure would print whatever the stream gives for a double. I will format it the way Mean is formatted, through a MedianText helper next to MeanText. Its exact formatting still needs a look, so that whole values stay clean.

The wording has to follow the gap logic. A gap is no longer evidence that the program was stopped. It is only a stretch without samples, so the sentence, the h3 heading and the footnote become "times without samples". The footnote must also describe the new rule: a pause counts only if it is more than a minute and more than kGapFactor times the usual spacing on each side and the pauses next to it. A changed logging interval is therefore not a gap. I will keep kGapFactor as a streamed constant rather than a literal so the text cannot drift from the code.

Tests should pin down several things. A span endpoint inside a fall-back hour shows the "UTC±hh:mm" suffix, and a time an hour away does not. The set-back row appears only when such samples exist, with the right count and date range. The order row names the chosen reading. An even-count median renders its half value. The gap wording and footnote match the new text, and the data-value attributes stay unchanged.